When the STM output file in direct (replay) mode cannot be opened, the program prints an error, but every DecodeResponse still reports a normal stop. A client reading only the responses has no way to tell that nothing was written. Write failures, such as a full device, are not covered at all.

Every decode whose output cannot be opened or written should answer with stop reason 3 and an error description that names the file and the system's reason. No ".ready" marker should appear, and the exit code should stay 0. The direct-mode test should cover a missing directory, a path that is a directory, and /dev/full.

Today the direct-mode failure test covers only one case, an output path under a directory that does not exist. It checks four things: two DecodeResponses, the "Unable to open … : No such file or directory" message, exit code 0, and no ".ready" file. It does not look at the responses' stop reason. That matches the current behaviour, where a decode with no writer still reports a clean stop. The plug-in tests record the same fact: a decode with no writer returns stop reason 0, or 1 on the next trace. So the failure reaches the user only as a message, and any client driven by the responses treats the run as a success.

The fix is to make an output failure a decode error. The decoder should stop with reason 3 and an error description built from the open or write error. This should happen on the first decode and on every later one while the writer is gone. I am matching the service front's approach of always answering with a reason rather than staying silent. I am choosing this over adding a separate error message type because the response already carries stop_reason and error_description, and clients already read those.

The edge cases are the different ways the output can fail. A missing directory gives ENOENT. A path that is an existing directory gives "Is a directory" at open. /dev/full opens fine and fails only on write with "No space left on device". For that case the message text is "error: Unable to write /dev/full", and the response's reason carries the strerror suffix. The plug-in-level tests need updating too. Their expected stop reason moves to 3 with the reason text. The STM decode test also shows that the "Unable to open file for STM output" notice comes before the later errors, so its check should look at the first captured message, not the last.

The test loops over the three cases with SCOPED_TRACE. Before each run it clears the "rec" recording and copies the sample in again with the case's output path. For each case it pins down: exit code 0, exactly two DecodeResponses, two occurrences of `"stop_reason" : 3, `, two matching error_description strings, the message text in stdout or stderr, and no ".ready" marker next to the output. I need to create the "folder" directory beforehand so that the directory case really exists.